The test PKI helpers build certificate stacks by hand and free them by hand, so a failed check throws before the free and leaks the stack. Encoding to DER is copied into several helpers. `to_pkcs7` takes either an initializer list or a raw `STACK_OF(X509)`, so callers juggle OpenSSL stacks. The helpers also keep their own copy of the legacy-provider loading that the PKCS#12 reader already does. I want one list-of-certificates interface for PKCS#7, cleanup that cannot leak, and provider loading done in one place, so that tests and reader stay in step.

Today the helpers do their own memory work. `to_pkcs7` has two overloads. The initializer-list one builds a `STACK_OF(X509)` with `sk_X509_new_null`, pushes each certificate under `check`, delegates to the stack overload and then calls `sk_X509_free`. `to_pkcs12` does the same for its CA list. It also holds a raw `PKCS12*` from `PKCS12_create` and frees it before checking the encoded length. In both places, a throw from `check` during the pushes skips the free and leaks the stack. `sk_X509_new_null` is never checked for null either. `to_der`, the DER branch of `to_pkcs7` and the tail of `to_pkcs12` all repeat the same sequence: call the i2d function, check that the length is positive, copy into a string, then `OPENSSL_free`.

The provider code is the other half. When `protection.legacy` is set, `to_pkcs12` loads the default and legacy providers into function-local statics. That is exactly what `load_legacy_provider` does in the reader, where it sits in an anonymous namespace. Two copies can drift apart, for example if one stops loading the default provider beside the legacy one. I'll move the reader's function out of the anonymous namespace and declare it in the reader's header, with the explanation of why the default provider is loaded too. The test helper then includes that header and calls it, so there is one pair of static handles per process.

For cleanup I'll lean on the RAII types the reader's header probably already provides. `Pkcs12Ptr` owns the `PKCS12`. `BorrowedX509Stack` is, I take it, a stack holder that frees only the stack and leaves the certificates with their owners. I still need to confirm that it does not call `sk_X509_pop_free`, because these certificates belong to the caller. A small `borrowed_stack` helper builds one from a vector, with the allocation checked. A `der_of` template takes any object and its i2d function and replaces the repeated encode-copy-free code. Both live in the anonymous namespace, since nothing outside needs them.

I'd rather narrow `to_pkcs7` to a single `const std::vector<const X509*>&` than keep the stack overload. A vector already owns nothing, and PKCS#7 building needs no stack at all: `PKCS7_add_certificate` takes certificates one at a time. The only cost is a `const_cast`, since that function wants a non-const pointer. Callers that passed braced lists should still compile against the vector, though I'll check each call site.

The one caller I know used the stack overload is the bundle writer. It currently pushes into a raw stack and frees it afterwards. It becomes a vector that is filled in the same loop. Its separate loop collecting every certificate after the first as CAs becomes a vector built from `all.begin() + 1` to the end. That keeps the same order and the same contents, provided the list is not empty. That deserves a look at what guards it, because the range is only valid with at least one element. The header's declaration shrinks to the single overload.

Tests should pin down a few behaviours. `to_pkcs7` should produce the same certificates, in order, in both DER and PEM form. A legacy-protected `to_pkcs12` output should still open through `pkcs12_certificates`, which exercises the shared provider loading from both sides in one process. The bundle's PKCS#12 should carry every certificate after the first as a CA bag. Running under the leak checkers should show nothing new. The provider handles stay in statics so those checkers still see them as reachable.